Exporting a Paradox table to CSV still lets callers switch off the prefixing of cells that begin with "=" or "@". Text such as "=1+1" should always leave as "'=1+1", so spreadsheet programs never evaluate a cell as a formula, whatever the caller passes.

Right now admin::paradoxToCsv takes a trailing boolean. csvViewOfATable loops over true and false and checks both results. With true, text cells starting with "=" or "@" get a leading apostrophe. With false they come out raw, for example =1+1 and @SUM(A1). Keeping that switch means any caller can pass false and hand a spreadsheet live formulas. I would rather make the prefixing unconditional than keep a flag whose only other setting is the raw output. So I take the parameter out, and the test calls paradoxToCsv with just the path and the device.

I still need to look at the other callers of paradoxToCsv and adjust any that pass the flag, along with the arguments before it that now fall back to defaults. The test should pin down the exact bytes. The header must stay unprefixed. The negative MONEY value -5 must stay as -5, even though it starts with a minus. Only text values starting with "=" or "@" get the apostrophe.